The path-and-file-name text code tests only spot-check a few out-of-range folder indices, such as &F9 and %F12, both returning the drive "C:". Every single-digit %F index from 3 to 9 should be pinned to "C:" too, so a regression at any one of them is caught.

The PathAndFileNames test builds a table of code-to-expected pairs for GetMojiExp1 on a sample path ending in plan.jww. It expects both &F9 and %F12 to give "C:", so indices beyond the folder depth probably fall back to the drive. Between the low indices and those two samples, though, nothing is checked. An off-by-one in how a single digit is read, or a bound that only works for some values, could slip through unnoticed. I also want to keep this apart from the "%F1x" case, where the number parses as 0 and gives an empty string.

Writing seven more rows into the table would be noisy. A short loop from 3 through 9 inclusive, building "%F" plus the number and expecting "C:", is compact. Streaming n into the assertion message shows which index fails. I am not changing any production code here, only adding coverage. Whether 3 is really the first index past this path's depth still needs a look against the sample path.